When the constructor of FileNeedles sets up a needle, it picks an anchor byte and position, then works out the offset again with a separate search in the needle. The stored offset should simply be the position already chosen, so the setup is easier to follow. Which needles are found must not change.

For each non-empty needle, the constructor scores every position k and keeps the best one. The comment says it wants "the least common byte, among those the most needles share, first in the needle". It then files the needle under the anchor for needle[best]. But the offset it stores comes from needle.find(needle[best]), the first place that byte occurs, rather than from best itself. The scanner probably matches by looking back that offset from each hit on the anchor byte. Any real occurrence of the needle has the byte both at best and at its first position, so either offset finds the same matches. I still need to check whether the scoring loop can ever leave best past the byte's first position. If it can't, the find call only repeats work the loop already did.

So I store best directly. I move the reason the offset is valid into the comment above the selection, and drop the separate comment. Other offset choices would also be valid, but best is the value the loop just computed. Edge cases are needles where the anchor byte repeats, and a one-byte needle, where the offset is 0. A test should use needles with a repeated anchor byte and check that matches still come out right at the start of the data, at the end, and across two pieces, since the tail of one piece is carried in front of the next.